Several graph test files each build a hand-made fragment graph the same way. They create fragments from lengths, create a fragment graph, attach the fragments, add edges, and then free the graph and the fragment records in the destructor. This setup and teardown is copied from fixture to fixture, including BranchingContigs. It should live in one shared place so that the fixtures stay short and consistent and cannot leak or mis-free resources.

Today BranchingContigs holds its own db and graph pointers. Its constructor calls fragments_of_lengths, fragment_graph_new with 6 nodes and a value of 20, and sets graph->fragments. It then adds three edges one by one. Its destructor calls fragment_graph_free and seq_db_free_records alongside its own cleanup. The other fixtures do the same thing with 21 as that value and a loop over Edge tuples. I am moving all of them onto a shared HandGraph base in graph_test. It takes the fragment db, an edge list, and an optional value that probably defaults to 21, and it owns the free calls. For BranchingContigs I pass 20 explicitly so its graph stays exactly as before. The edges become the same three {from, to, overlap} entries, including the reversed ends 2 | R and 3 | R.

The order of initialisation matters. The base is constructed first, so graph exists before contig_info_build and read_paths run in the derived constructor body. On teardown the derived destructor runs first, freeing contigs and read_info while graph is still alive, and then the base frees the graph and the records. I still need to check that HandGraph stores the db it is given and frees both. I also need to check that it is not copyable, so a copied fixture cannot free twice. The existing tests over BranchingContigs should pass unchanged, and that is the check that the node count, the value of 20 and the edges carried over exactly.